Looking up the VAT and surcharge percentages of a code on a date currently means declaring two scratch doubles, passing them as output arguments, and getting back a boolean that is always true and tells the caller nothing. Callers and tests carry this noise around. The lookup should hand back both percentages as one value. Unknown codes and "0" still give zero for both.

Right now DimeIvaFecha zeroes its two out-parameters, loads the dated table with CargaIvaFecha, finds the code among the slots "1" to "5", and copies that slot's iva and recargo. It then returns true no matter what happened. Every caller works around this. IvaDeLinea passes fields of a half-built IvaLinea and assigns tipo afterwards. The invoicing code declares a recargo it never reads. The July 2010 test sets up sentinel values and asserts on a result that can't be false. I'll have it return a small struct holding iva and recargo, both defaulting to 0. Then an unknown code just returns an empty struct, and IvaDeLinea can build its IvaLinea in a single designated initializer. I'm not switching to std::optional: "0" and unknown text should keep meaning zero rates, not "no answer".

Other things change along with it. The header gets the struct and an updated comment without the "always returns true" line. FacturaLineasAlbaran inserts .iva directly. The two tests read the struct fields. The <stdexcept> include here looks unused, so I'll drop it. The tests should still pin down the July 2010 cases, and the case where the other tax uses current rates on every date.